When someone prints and picks "Print to PDF" in the print dialog, the file field offers Qt's generic "print.pdf" in whatever the current folder happens to be. It should offer a file named after the printout, such as "Rota.pdf", in the user's Documents folder, or the home folder if there is none. The print job itself should carry that name too. Also, cancelling the dialog currently looks the same to callers as having no usable printer, so a "no printer" message can appear after a plain cancel. Cancelling should be silent.

Today `printDialog` and `openPrinter` take only a `Paper`. `startOn` sets the page size and nothing else, so the `QPrinter` has no document name. `printDialog` returns nullptr whenever `exec()` is not accepted, and otherwise wraps the printer without checking it. A caller therefore can't tell "the person cancelled" from "no printer worked". The new `printing::print` job runner needs exactly that distinction to decide whether to beep and show `job.noPrinter`.

I'll widen the seam to take a request, `PrintRequest` with the optional paper and a name, and add a `bool* cancelled` out-parameter to `printDialog`. It is cleared first and set only on a rejected dialog. After acceptance I also check `printer->isValid()` and return nullptr with `cancelled` still false, so a broken printer counts as "no printer". `startOn` takes the request and calls `setDocName(request.name)`, which names the job. `openPrinter`'s fallback when there is no default printer passes nullptr for `cancelled`, because its callers only see a missing page context. `PdfPrintService` in the tests has to follow the new signatures. It can record each request's name so tests can check it.

The file suggestion is the tricky part. An obvious route is `setOutputFileName` on the printer before the dialog, but that probably makes the dialog open with PDF output already selected, which is not what I want. I only want the field pre-filled in case the person chooses PDF. Qt's dialog fills its "filename" line edit itself when it is shown, from the doc name in the current folder. So anything I set before `exec()` would be overwritten. I'll attach a small `QObject` child to the dialog that filters the dialog's Show event and writes the path into the `QLineEdit` named "filename" at that point. It then removes itself as a filter, so a second show doesn't fight the person's edits. If the field isn't found it simply does nothing.

The path comes from `suggestedPdfFile`. It runs the name through `files::safeChildName` so something like "../up" stays in the folder as "..-up.pdf". Names that reduce to nothing, such as ".", "..", or empty, give an empty path, and `suggestPdfFile` ignores an empty path. The folder is the writable Documents location if it exists as a directory, and the home path otherwise. Because such names would lose the suggestion, `printing::print` substitutes "Selvane" when the job's name gives no file name. That way the PDF still gets a proper name.

The page setup path is untouched. `Paper` stays as an alias because other code probably still uses it. That needs a look when I update callers of the old single-argument signatures.

Tests should pin down `suggestedPdfFile` over ordinary names, names with slashes and NUL characters, and the dot and empty cases. They should check that the result sits directly in the expected folder. A second test should build a real `QPrintDialog`, install the suggestion, show it, and check that the "filename" field holds the suggested path. That catches any change in Qt's widget naming or in when the dialog fills the field.